The UPS tracker's JSON reader loads the whole tracking answer into memory before reading any of it. A shipment with many packages and scans, or an oversized reply, costs far more than the few fields we use. The answer should be read as it arrives, keeping only the documented members the tracker needs. Everything it reports today must stay the same: error and warning texts, token handling, addresses, and delivery details on the delivery scans. A reply that fails as a whole, whether it is malformed, an HTTP error, carries service errors or holds no shipment, must leave no partial tracking result behind.

Right now `ReadJsonAnswer` and `request_token` both go through a local `parse` that calls `ParseJsonBounded`, which builds the full document. Then `ReadJsonAnswer` checks `response.errors[]` through `errors_text` and walks `trackResponse.shipment[]`. For each package it reads service, weight, the ORIGIN and DESTINATION addresses and the activity scans. The file also keeps its own copies of `member`, `array_member` and a `text` helper. The translator is dropping its own copies of the same helpers in favour of `JsonMember` and `JsonText`, so I can do the same here. `text` becomes a trimmed `JsonText` that also renders numbers.

The cost comes from holding the whole tree. The JSON text module now has a shaped reader: a `TJsonShape` names what to keep, and `jkEach` arrays hand their elements to a callback one at a time. I'll describe the tracking answer as a shape: errors, the token's `access_token` and `expires_in`, and shipments with warnings, packages, package addresses and activities. A reader object acts on each element as it is handed out. I use one shape for both answers, because the token members sit at the root and cost nothing when they are absent. A `jkEither` of object or `jkNone` lets an element that is not an object still count as null. This matches the old code, where a non-object shipment still counted and was treated as having no package. I could have parsed in full and then pruned, but that gives up the memory saving, which is the whole point.

Streaming changes the order of events, and that needs care. Inside a package, `deliveryInformation` may come after `activity`. So I remember the current package's "D" scans and fill in location and signer once the package itself is handed out, then clear the list. A shipment's warnings arrive before the shipment closes, so I collect them and clear them after each shipment. When a shipment has no package array, its warnings, or "The answer holds no package", become `Why`. After that `apply` goes false and nothing later is applied, as in the old early return. Whether the kept shipment object still shows `package` as an array once its elements were handed out depends on the builder. I still need to check that, because `shipment()` relies on it.

Because scans and addresses are written into the tracker as they come, a failure found later needs unwinding. That covers a parse error halfway through, `response.errors` placed after `trackResponse`, or no shipment at all. In those cases I call `Clear()` but keep `FLastXMLResponse` across it, so the raw reply stays available. When the status is 400 or more the reader never applies anything, and the token reader never applies anything either. The checks keep their old precedence: read failure, then errors or HTTP status, then the zero-shipment message "The answer is no tracking response".

The reader needs the tracker's private fields, so it becomes a nested `TQNUPSTracker::TRestReader`. That means closing and reopening the anonymous namespace around it, and declaring it in the header. The `ReadDateTime` helper used in `scan` is losing its definition from the XML file, so I need to make sure it is still defined somewhere.

Tests should cover several cases. The first is a large multi-package answer with the same results as before. The second puts `deliveryInformation` after the activities and checks the delivery scan still gets location and signer. The third places errors after `trackResponse` and checks the result is cleared while `FLastXMLResponse` survives. Others should cover invalid JSON after some scans, a shipment with no package returning its joined warnings, an HTTP error that leaves the tracker untouched, and token answers with a string or numeric `expires_in` and with a missing token.